The right column of the main window consists of the amount box, the "N =" caption, the log box and the clear and show buttons. Its handling is spread over Form1: building, placing, caption fitting, clearing, appending, background colouring and reading the amount. It should behave as before, but be owned in one place so Form1 stops reaching into five widgets.

Today, applyArrangement places txtN, txtPruef, cmdWie, cmdLoeschen and txtLog one by one from the Arrangement. It then calls fitCaption on txtN, cmdWie and cmdLoeschen so a small window does not cut their captions. Other parts of Form1 also touch these widgets directly: buildDesign creates them, Form_Load sets their light background and reads txtLog's x, the click handlers reset the log text, and runSurvey wraps txtLog in a LogBox. I am gathering all of this into one object that Form1 holds as column_. I follow the pattern already used for HintLine, which has hint_->arrange(a). That keeps the arrangement code symmetric rather than adding a separate helper only for placement.

In this file, the five place calls and the caption loop become column_->arrange(a). The column must therefore fit the captions itself, after it places the widgets, as the loop did before. A test should check that the placements and the fitted captions match the old ones on both a large and a small arrangement.